The virtual sound card can only capture, and only 16-bit mono at 8000 Hz. The station cannot play anything on it, so with the virtual platform nothing it sends can be heard, metered or checked. Nothing it sends reaches the scenario's transmitter side either. The virtual card should accept playback the way a real card does. What the station plays should be mixed into the PC audio before Wave Out, move that meter, and go to a transmitter recorder when one is supplied. Capture and playback should both accept any reasonable linear PCM format, as real devices do.

Today the card renders 10 ms frames of the scenario and hands the receiver audio to one capture stream through `Deliver`. That handoff is guarded by `captureMutex_`, a `captureIdle_` condition and a `delivering_` flag. The `TVirtualCapture` destructor waits for the flag to clear before it nulls `capture_`. `OpenCapture` rejects anything other than `TPcmFormat{kSampleRate, 1, 16}`. `TSoundBackend` now has a pure virtual `OpenPlayback`, so this card must implement it in any case, or it no longer compiles.

A playback stream needs the same protection from the rendering thread that capture has. I could add a second mutex and flag, but that duplicates the wait-then-clear dance and invites lock-order questions. Instead I rename the state to cover both streams: `streamMutex_`, `streamsIdle_`, `rendering_`, with `capture_` and a new `playback_` pointer. A small `Unpublish` template does the wait and the clearing for whichever slot a stream's destructor owns.

`Deliver` becomes `RenderStreams`, which takes the receiver samples for capture and a writable PC span that playback mixes into. The span goes through `Pass` on the Wave Out line, so volume and the peak meter treat played audio like any other PC sound. From there it reaches the transmitter recorder. The recorder is optional and handed in as a `shared_ptr` defaulting to empty, so existing constructions stay valid and a test can keep its own reference to inspect. The stream classes grow, so I move them out to their own header.

Format handling is where the edge cases live. A single check, `ConvertibleFormat`, accepts whole-byte samples of 8 to 32 bits, 1 to 32 channels, rates from 1000 to 384000, and requires the block or buffer size to be at least one frame. Conversion must respect the stated convention that 8-bit is unsigned and wider samples are signed little-endian. Rate changes between the card's 8000 Hz and the stream's rate also need care.

The playback protocol has ordering rules I must keep. Two buffers are requested on the opening thread, then one after each is played, with `BufferPlayed` and a single `PlaybackClosed`. A queued buffer is dropped on destruction. A source returning 0 is simply silence. For capture, the part-filled block should go out through `CaptureTail` on the destroying thread before `CaptureClosed`. Opening a second capture still fails with `kAllocated`, and playback should probably behave the same way.

Tests should pin down several things:
- A tone played via `Advance` shows on the Wave Out meter and in the transmitter recorder.
- Formats round-trip, including 8-bit unsigned and stereo.
- Bad formats and undersized buffers fail with `kBadFormat`.
- The callback counts and order match the protocol.
- Destroying either stream while `StartRealTime` is rendering neither deadlocks nor calls back afterwards.